The command-line tool's reading of standard input falls short in several ways. It assumes every answer is UTF-8, so text typed or piped in another locale or Windows code page is wrongly rejected. A line that will not decode looks the same as the end of input, so the caller cannot tell the user what went wrong. Line length has no limit, and a failed read can pass for a whole line. Messages on standard error print quoted text as is, control characters included, so that text can act on the terminal. Input should be read in the user's own encoding and rejected with a clear reason that never echoes a possible secret. Messages should show control characters escaped.

Right now `ReadRawLine` collects bytes up to `\n`, drops a trailing `\r` and returns a bool. `DecodeLine` then runs the bytes through a UTF-8 `QStringDecoder` and returns nullopt if the decoder reports an error. `ReadLine` and `ReadSecret` both hand back that nullopt. So a line that is not UTF-8, the end of input and a read error all look the same to the caller. The line grows without any bound, and nothing checks `ferror`, so a read cut short by an error gets decoded as if it were complete. `Err` writes `line.toUtf8()` directly, so any control character in a quoted path, format name or device value goes straight to the terminal.

The main cause is the fixed UTF-8 assumption. The header promises UTF-8 "as the terminal's locale has it", but a Latin-1 locale or a Windows console on another code page sends different bytes. I will take the encoding from the environment instead. On Unix I call `setlocale(LC_CTYPE, "")` and ask `nl_langinfo(CODESET)`. On Windows I use `GetConsoleCP()` when stdin is a terminal and `GetACP()` for a pipe or a file. Windows conversion goes through `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`, so bytes that form no character are refused. Some code pages reject that flag with `ERROR_INVALID_FLAGS`, and for those I retry without it. CP_UTF8 maps to the shared UTF-8 decoder, and 1252 maps to the named CP1252 codeset, probably because the system conversion is lax about its undefined bytes. An encoding we cannot decode at all gets its own message that names where it came from and suggests `LC_ALL=C.UTF-8`. Silently guessing UTF-8 would bring back the problem I am fixing.

The read result needs more states than a bool, so I am adding an enum: Read, End, TooLong and Failed. The caller then gets a `problem` string through a new out parameter on `ReadLine` and `ReadSecret`, and nullopt means end of input only when `problem` is empty. I capture `errno` right after the read, before the terminal mode is restored, so `strerror` reports the real failure. The message for bad bytes gives only the character position from the decoder's fault, never the bytes, because the line may be a password. `ReadSecret` always passes the terminal as the source of the encoding, which the message names only on Windows.

Length has an edge case. I keep up to `MaxLineBytes + 1` bytes so that a CRLF line of exactly the maximum still fits its `\r`. After popping the `\r`, a line longer than `MaxLineBytes` counts as too long. Past the cap I keep reading to the newline and discard the rest. Otherwise the tail of an overlong line would be taken as the next answer. The `ferror` check comes before the End check, so a failure with nothing read is still reported as a failure.

In `Err` I split the message on `\n`, escape each part with the shared `EscapedText` helper and join the parts again. Multi-line messages keep their layout, while `\r`, escape sequences and other control characters are shown in escaped form. The callers of `ReadLine` and `ReadSecret` have to change to pass `problem` and report it. The tool's tests also need to run with a fixed UTF-8 locale, or the results will depend on the machine.

Tests should pin down a few things. Invalid bytes on stdin make the command send nothing, and the message gives a position without echoing the input. An overlong line is refused without its tail turning into the next answer. A pipe written in slow pieces is still read whole. CRLF and lone-CR line endings should be covered where files are read. A control character in a quoted argument should come out escaped on stderr.